Deleting goods or exporting them to the register currently disables the related buttons in two separate ways. The deletion and export pages switch each other's buttons off by hand, and the register operation disables controls as well. This duplication is fragile. Controls should be disabled during any register operation in one place only, so that a second deletion or export cannot start while one is running.

Right now DeletionPage keeps an ExportPage pointer, set up by PageViews through SetExportPage. In btnDelAllClick it calls SetDeleteButtonsEnabled(false) and greys out exportPage_->btnEksport. It then turns them back on through an OnScopeExit and adds a WaitCursor, even though a RegisterOperation is already constructed just before. ExportPage mirrors this with SetExportButtonsEnabled and its deletionPage_. The view interface also carries SetDeleteButtonsEnabled and SetReadButtonsEnabled, which PageViews forwards and the test fake records. That is three mechanisms for a single job. I'm making the operation runner behind RegisterOperation the only thing that disables controls while an operation is in progress. I'm not going the other way, which would be extending the cross-page pointers to cover every page.

So DeletionPage loses exportPage_, SetExportPage and SetDeleteButtonsEnabled, along with the ExportPage forward declaration. Its .cpp drops the manual toggling and the WaitCursor. I'm assuming the runner covers the busy cursor, but that needs a check. PageViews stops wiring the two pages together. The view interface, its Qt implementation and the fake drop both enable methods, and the readButtons and deleteButtons records in the fake go with them. ExportPage creates its RegisterOperation at the start of btnEksportClick when rgKasa is checked, so the trailing database work is covered too. A test should confirm that the operations still run against the fake view without any button calls, and that a second click during an operation does not start another.